The updater installs any release archive whose signature checks out, whatever version that archive holds. It can therefore put back an older release, or reinstall the one already there. It should only install a release that is the version the update site currently announces and is newer than the installed version. Otherwise it should stop with a clear message and leave the installation untouched.

Today `installationFound` goes straight to `download()`. After that the run checks the publisher's signature, unpacks into staging and swaps files. The signature only proves who made the archive, not which release it is, so nothing ties the archive to a version. To fix that, I read the announced version in a new step, `readAnnouncedVersion`, between finding the installation and downloading. It fetches the page with `VersionCheck1` on a worker thread and posts the result back to the UI thread. A `QPointer` and `m_done` cover the job ending in the meantime, and an unreadable page fails the run before anything is downloaded. The value goes into `m_announcedVersion`, and the class comment has to name this step.

After unpacking, `refusedVersion()` reads `lib/quillfern/version` from the release root. That file sits inside the signed bytes, so it is a better witness than any name or header. The value is trimmed, and the read is capped at 64 bytes. The release must equal the announced version and be newer, by `isNewer`, than `shortVersionString()`. That is the updater's own version, which is the installed one because the updater ships with the installed release. A missing file is refused too. Tests should cover an older release announced as newer, a release of the installed version, and a release with no version file, each signed and each leaving the installation as it was. The test helpers also need to write a version file.